The API summary report takes the wrong values for some calls. For a put to a distribution list with put-message records, the records are displayed after the message descriptor under the same labels, so their message ids, sequence number and flags replace the descriptor's in the call line. Each display field should come only from the structure it belongs to. Also, a trace that gave no call lines sits in the report's head with no explanation, although its own call summary counts calls. Such traces should be marked.

Today a run tracks only one thing about where it is inside a reformatted record: the flag `InMessageData`. It is set at the "Buffer:(" dump title so that the message data and its display are passed over to the record's end. Every other line is matched against the label table, whatever structure's display it sits in. A put-message record shown after the descriptor therefore overwrites MsgId, CorrelId and the like. A second flag for the put-message records would fix this one case. But the real need is to know which structure a display belongs to. So I'm replacing the flag with a `RecordPart` value: Call before the first dump, then MD, GMO, any other structure, or the message data. Each label-table entry names the part whose display shows it.

A dump title is recognised as "label:(" followed by a digit, with the label holding no blank. That keeps ordinary lines containing ":(" from switching parts. Any unknown label becomes OtherStructure, so nothing it displays is taken. The part must restart at Call for each record. For the second need I'm adding a per-trace `CallLines` count. The summary-only reader and the reformatted reader both increment it, and it is reset for each trace, probably where the trace number advances. When it is zero, a note goes under the trace's name. Tests should cover two cases. The first is a ZKPUT and a ZKPUT1 with two put-message records, showing the descriptor's ids and not the records'. The second is traces written with ShowPerformanceOnly or fully suppressed, which get the note, while a trace with call lines does not.